The run store keeps every run forever. Nothing can remove old runs, so the database, SQLite or Postgres, only grows. I want a way to drop runs whose latest report is older than a given time, together with their samples, labels, figures and series. Runs still in progress must never be removed. The work should happen in small transactions, so pruning a large backlog never holds the database long enough to stall incoming reports.

Today the store interface offers ingest, device token recording, listing and fetching runs, and nothing that deletes. I'll add a virtual `prune(beforeMs, nowMs, batch)` to `RunStore`. It removes one bounded batch per call and reports how many runs and sample rows went, so a caller can loop until nothing is left. A single unbounded delete is simpler, but it could hold the write lock for a long time. Each batch is capped two ways: at most `runs` runs, and no further run once the runs already taken hold `samples` samples. The first run is always taken, even if it alone exceeds the sample cap, so progress never stops. The window query expresses this as `upto - samples < limit`. A run still counts as running until `kRunCompleteAfterMs` has passed since its last report. So the shared helper `pruneCutoffMs` clamps the cutoff to `nowMs - kRunCompleteAfterMs + 1`, and both backends use it with a strict `<`. It needs `<algorithm>` for `std::min`.

Concurrency differs by backend. SQLite takes an IMMEDIATE transaction so nothing can extend a chosen run before it is removed. Postgres locks the affected device rows in address order, probably the same order ingest uses, so two prunes cannot deadlock. Tests should cover both backends. They should check that the run and sample caps apply, with a run past the sample limit left behind. They should check that every child table is emptied for the pruned runs, and that newer and still-running runs survive.